Any identified reader can place orders, and today nothing limits what one request writes to the orders database. Every comma-separated piece of Z21NUM becomes its own order, so repeated issue numbers produce duplicate orders. The number of pieces is unbounded, and so is the length of any value that gets stored in an order. A single request can therefore write thousands of records or very large values. Each issue should be ordered only once per request, in the order it was first asked for. The site should be able to cap the number of different issues and the length of each stored value with [MAIN] MaxOrderIssues and MaxOrderValueBytes, with sensible defaults. A request past either cap should be refused whole.

At present IssuePieces splits Z21NUM at commas and returns every piece, and an empty value gives one empty piece. RunOrdersCommand then writes an order for each piece it accepts. A request such as "1,3,1,3,1" therefore writes five orders for two issues. Nothing checks how many pieces there are, or how long Z21CMT, Z21MRG, Z21YEAR, Z21TOM or Z21NUM are. The same goes for the described fields (R21NUM1, R21VOL1_1 and so on) before they become fields of an order record.

I want IssuePieces to drop repeated pieces while keeping first-asked order. The bound on issues then counts different issues, not keystrokes. I also want a single check, run before the orders database is opened. It reads MaxOrderIssues (default 100) and MaxOrderValueBytes (default 2048) from [MAIN], and I clamp both to at least 1 so a zero or negative setting cannot reject everything by accident. The check compares each listed Z21 value and the longest described field against the byte bound. The comparison is strictly greater-than, so a value exactly at the bound passes. When the check fails, the request gets the refusal message and a trace line, and nothing is written.

I prefer refusing whole over truncating or ordering only the first N issues. A cut-down comment or a partial list of issues would store something the reader never asked for, and the reader would not know it. Since the check runs before any write, a refusal leaves the orders database untouched.

Deduplication has to happen before the count, which has consequences. "3,2,1,1,2,3" under MaxOrderIssues=3 is three different issues, so it passes. Two thousand copies of "1" collapse to one issue but are still roughly 4,000 bytes of Z21NUM, which is past the default value bound. They should be refused by default and become one order once MaxOrderValueBytes=5000. The described fields need the longest-value helper (LongestDescribedField); I should look at how it walks the R21 parameters so that both volume parts of a described issue count.

The test should set the ini file per case and send C21COM=Z. For each case it should check the expected message in the body and how many records the RQST database gained: two for the duplicated issue lists, one where a single order passes, none where the request is refused. It should cover both sides of each bound: a 10-byte comment at MaxOrderValueBytes=10 accepted, 11 bytes refused. It should also cover each guarded value, including Z21MRG, Z21TOM and an overlong described volume. Finally it should check that the first two orders written carry "J1/2005/1" and then "J1/2005/3" in field 903, which pins down first-asked order after deduplication.